The nonce helper is called HexToBytes, which reads like a general hex decoder. It is really the nonce-specific conversion used by PrepareNonce and the fixed-nonce check. Readers could mistake it for a shared hex utility. Its name should state its narrow purpose. Behaviour must not change.

HexToBytes takes the nonce text and writes one byte per pair of characters through NibbleValue. It stops at the smaller of half the text length and the output span, and returns that count. A trailing odd character is simply dropped. PrepareNonce uses it after zero-filling the buffer, and FixedNonceUsable elsewhere checks that the count equals the nonce size. The generic name is the problem, especially since the hex-record code is moving to shared digit and record-type headers. A reader could easily reach for this function as a general decoder, or confuse it with those.

I rename it rather than move it into the shared hex code. Its lenient rules fit only how nonce text is read, so promoting it would spread them. Both call sites change: PrepareNonce here and FixedNonceUsable. I still need to check for any declaration in a header. A test should pin the unchanged results: the returned count, odd-length input, and output truncated to the span size.